A parameter string is sometimes passed on, for example into a log or an error context, but one named parameter's value should not appear there. Today a caller cannot find that value the way the parser reads it, or hide it without changing how the text parses. I want the value bytes of a named parameter (name matched without regard to case) blanked out, so that the copy still yields the same pairs and the same error at the same position.

Parse currently reads each pair inline. It skips white space, then reads a name token limited to kMaxName + 1, and an empty name becomes kNoParameter. It then skips white space, calls ExpectEquals, skips white space again, and reads a value token limited to kMaxValue + 1. Finding a value "as Parse reads it" with a separate scan would drift from this on quotes, limits or odd spacing. So I am moving the pair reading into a static ReadPair. It also reports where the value token starts, and both Parse and the new range finder call it. FindValueRanges records [value start, cursor) for every pair whose name equals inName ignoring case. It stops at kEndOfText. On any other error it cannot tell where the values are, so if the rest from the start of that pair still contains the name anywhere, it takes that whole rest as one range. The header needs <utility> and <vector> for the Ranges alias.

Masking writes '*' over every byte in the ranges except white space, '=' and quotes. The length and token boundaries stay put, so limits and error positions should match. I still need to check that ReadToken treats no other byte specially inside a token. Tests should check four things. Parsing the masked text gives the same pair count, error code and error position. A differently cased name still matches. Quotes survive masking. A malformed tail that holds the name is fully masked.